Our programs keep freed picture buffers in the process because fresh pages are slow to touch, but buffers that worker threads allocate and free can still go back to the system. Every program and benchmark should keep them the same way, so decoding and resizing on workers stops paying for fresh pages.

Today the viewer, the command line and the benchmarks each call mallopt as they start (one benchmark from a static initializer rather than main), raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. Each also includes malloc.h, and the comments are copied from one to the next. Those settings only cover part of the problem. A worker thread can allocate from a heap of its own, and when its last buffer is freed that heap is probably handed back regardless of the trim threshold. So pictures decoded or resized on the pool still hit fresh pages. I don't want to patch five copies of the same mallopt lines. Instead I'll put one function beside the bitmap in the engine. It keeps large buffers out of mmap, stops trimming, and makes every thread allocate from the one heap, probably by capping the arena count.

It has to be called first thing in main, before any thread exists, or the extra heaps are already made. That is the call order the new comment asks for. Each program then drops its malloc.h include, and the viewer and the command line include the bitmap header. A useful check is that a large buffer freed on a worker and allocated again causes few new page faults, which I can measure with getrusage.